When a simulated mode hands the port on partway through a batch of bytes, the bytes it did not take are trimmed back out of the recorded wire traffic. If another thread clears the traffic at that moment, the trim can land on a different event. The OnBytes contract should also state what callers guarantee.

Today Deliver records the incoming bytes, remembers only the event's index, and passes the batch to the mode's OnBytes. If the mode takes fewer bytes than offered, Deliver later cuts the untaken ones off that event. A ClearWire from another thread in between empties wire_, and the mode's own answers or later traffic can then refill it. The old index can then name a different event, perhaps the mode's reply, and the size check alone does not catch that. I plan to have Record return a mark holding the event index and a generation that ClearWire bumps. I trim only when the generation still matches, the index is in range, the event is from the program, and it holds enough bytes.

Deliver already clamps OnBytes' result to at least 1 and at most what remains, and it never passes an empty batch. I write that into the interface comment so each mode can rely on n > 0 and knows it must take at least one byte. A test should check that a switch frame and a ModBus request arriving in one batch are split correctly: the request goes to the new mode and is answered.